The gui headers all sit in one flat directory, which mixes visual element types with runtime plumbing. The library is being reorganized so that elements and runtime pieces live in separate subdirectories. This file's includes must point at the new locations so it keeps compiling and the layering stays clear.

This file currently includes context, div, element, entity, geometry, scroll, subscription and window straight from the gui directory. After the reorganization those paths no longer exist. Div, element, scroll and window are things that get built into the view tree, so they belong under gui/elements. Context, entity, geometry and subscription are the state, lifetime and layout machinery, so they belong under gui/runtime. I update each include to its new path and keep them sorted alphabetically by full path, which puts the elements group ahead of the runtime group. The includes for the player, theme and scroll_area headers stay as they are, because those headers are not moving.

I could leave forwarding headers at the old paths instead. That would hide the new split and let stale includes build up, so I rewrite the includes directly. The change is purely mechanical and does not alter behavior. Other files that include these headers probably need the same edit, and the build's include paths probably still need checking. A clean build proves the change, since any missed path fails to compile. No behavioral test is needed.